Pressing Esc while a segment's average spectrum is being computed still returns Done. The blocks averaged so far, plus the last block, stay on screen as if they were the whole segment's average, which misleads the user. A cut-short average should leave nothing that looks like the segment's result, and callers should be able to tell a cancel apart from a finished run. Sample edits, the DTMF scan and the Hilbert envelope get the same rule.

Today ComputeSegmentAverage checks hooks.Cancelled() after each hop and only breaks out of the loop. It then still adds the final block ("also after a cancel") and returns SegmentAverageResult::Done. The engine is left holding an average of a few blocks out of many, and nothing tells the caller it is partial. The existing test even asserts this: with cancel on the second ask it expects the mean of the blocks at 0 and 1024. I could keep the partial data and only flag it, but anything left in the engine would be plotted as the segment's average. So on cancel I reset the engine's averages and reapply the channel's averaging settings, processing.AverageSpeed and processing.AverageBlocks, so the next run starts clean. Then I return right away with a new Stopped result and skip the final block. The enum comment on Done has to change, and the callers of ComputeSegmentAverage probably need a look so they treat Stopped as "no result".

The test should pin down four things. The result is Stopped. The cancel hook is asked exactly twice, so nothing is polled after the stop. The spectrum is all zeros across 512 bins. GetAverageBlocks() comes back as the value the test channel's settings give, which the test expects to be 3. I also rename the test, since it no longer keeps blocks.